The compute-stage tests address the window by raw control names such as "Edit6", "Edit24" or "Memo8", and reach straight into the fake window's text, cell and memo maps. Nobody reading a test can tell that Edit24 is the measured PPM below the lower limit or that Memo5 holds the key values. A wrong number slips through silently. The tests should name what they set and check in the window's own terms (upper limit, subgroup size, measured PPM below, subgroup ranges), with every assertion and expected value unchanged. They should also share one definition of those fields with the rest of the code.

Today each test in this file talks to TFakeWindow through control names. It sets inputs with window.Texts["Edit6"] = "35" or window.Cells[{0, 5}] = "40", and checks results with window.Text("Edit33"), window.Text("Label27") or window.Memo("Memo6"). The meaning of each name lives only in my head, or in the named-control table elsewhere, which pairs Edit24 with "实测 PPM<LSL" and Edit22 with "整体 PPM<LSL". Three PPM columns with near-identical names are exactly where a test can quietly check the wrong box and still pass.

The cause is that there is no shared, typed description of the window's fields. The write-order helpers keep a list of strings. The accessibility table keeps a separate list of names, labels and spoken text. The tests repeat the bare strings a third time. I want one field table that carries each field's control name and role, with tests, helpers and naming all reading from it. Adding comments beside the strings, or a local alias map in the test file, would fix readability here but leave three copies that can drift apart, so I'd rather not.

In this file the work is a careful translation. The inputs are Edit6, Edit8 and Edit32, which become Usl, Lsl and SubgroupSize. The sample outputs Edit1, Edit3, Edit4, Edit5 and Edit33 become Count, Mean, Max, Min and SubgroupCount. The other outputs map as follows. Edit18 is CplOverall and Edit21 is Ca. Edit22 is PpmBelowOverall and Edit28 is PpmBelowWithin. Edit24, Edit25 and Edit27 become PpmBelowMeasured, PpmAboveMeasured and PpmTotalMeasured. Label27 and Label29 are AboveUslSummary and BelowLslSummary. Memo5, Memo6 and Memo8 are KeyValues, SubgroupSums and SubgroupRanges. Each of these has to match what the control really shows, not what its number suggests. I check them against the column and row headings recorded in the named-control table, especially the 组内/整体/实测 split of the PPM rows, because a swapped mapping would flip a test's meaning while it stays green.

I'll go through TFakeWindow for setting values instead of writing its maps directly. Type(field, text) sets a field and SetCell(col, row, text) sets a grid cell. Text and Memo take a field. Keeping the fake's storage behind those calls lets it stay keyed by control name internally while tests never spell those names. Everything expected stays the same. That covers ChartMax 35 and ChartMin 23.41, the count of 27 with 5 subgroups, the 33333.3333333333 measured PPM, the summary label texts, the 500000 PPM on the lower limit, the 2.704 and 0.076 factors, and "子组3极差=:7.120".

Other files must move with this. FullWriteOrder becomes a list of field pointers in the same order of first write. WrittenThrough maps them back to control names and treats a null last field as "nothing written", where it used to take an empty string. MarkOutputsAsPrevious decides memo versus text from the field's role instead of a "Memo" prefix on the name. The failure tests switch to Type and SetCell as well, and pass nullptr where they passed "". The named-control table sheds the entries the field table now covers. I still need to check that the fake window's text and memo lookups, and any remaining callers of the old string-keyed helpers, compile and agree after the switch.

The tests themselves are the check here. The refactor is right only if every assertion keeps its exact expected value and still passes. I also want at least one test per field group (inputs, sample, overall, within, measured, labels, memos) to go through the new names. Then a wrong entry in the shared table shows up as a failure and not as a silent mismatch.